On After Effects hosts older than 12.5, the plugin cannot tell whether a layer parameter is connected, so it treats both the lens and background layers as connected. Even so, the polygon shape controls (from facets through aspect) stay enabled there. That contradicts the assumption that a lens layer decides the iris. These controls should be disabled on such hosts, matching how a connected lens layer is treated elsewhere.

In updateParamsUI, hosts whose PF_SpecVersion is below 12.5 skip the connection query. Both iris_connected and background_connected stay true. A separate iris_unknown flag, cleared only on newer hosts, then forces the kFacets..kAspect range enabled through `!iris_connected || iris_unknown`. As a result, old hosts see Colored Iris enabled, because it follows iris_connected, and the shape controls enabled as well. That is an inconsistent mix: the code treats a lens layer as present and still offers controls that only matter without one.

I want old hosts to follow the same rule as connected ones. I'll drop iris_unknown entirely and let the range depend on `iris_shown && !iris_connected`, and I'll rewrite the comment so it says the shape controls are disabled on these hosts. The alternative is to keep the flag and special-case more rows. That would only spread the "unknown" state further, while the default of true already expresses what we assume.

On 12.5 and later, nothing changes, because the flag was already false there. The trade-off is that an instance on an old host with no lens layer can't edit its polygon shape from the panel. This is accepted as part of treating the layer as connected. A test would check that with version 12.4 the facets-to-aspect controls come out disabled while Colored Iris is enabled whenever the iris is shown, and that 12.5 still depends on the real connection.